Two test files each keep their own private copy of a helper that lists a render folder's entry names in sorted order. One is the XML save tests, which use it to check that a save leaves nothing beside the target file. The other is the web publication tests. The copies have already drifted a little: one converts the filename with `.string()`, the other doesn't. Any new test that needs the same check would have to copy the helper again. I want one shared way to ask a test render folder for its sorted entry names, used by both suites, with their assertions unchanged.

In this test file, a free function called folder_entries takes a RenderFolder and walks std::filesystem::directory_iterator over folder.path(). It collects each entry's filename as a string, sorts the names with std::sort, and returns the vector. Four assertions rely on it. They check that a successful save leaves only "post.xml". They check that an unwritable folder, a null path, or a null document leaves the folder empty. They check that disk faults and file-size limits leave only "sync.xml". The `<algorithm>` include is there only for that sort. The web publication test fixture has a static member with the same body, except that it pushes entry.path().filename() without `.string()`.

The question these tests ask is "what is in this folder?", and that is a property of the folder, so the natural home is RenderFolder itself. RenderFolder already offers read, exists and file, so a const entries() method sits alongside them. I'll write it with `.string()`, which is the more explicit form and yields std::string on any platform. I'll keep the sort, because directory_iterator gives no order guarantee and the assertions compare against literal vectors. The header will need `<algorithm>` and `<vector>`. Another option is a shared free function in some test utility header. That would work, but the folder's own interface keeps the call sites shorter: folder.entries() rather than folder_entries(folder).

For the call sites, each use in this file switches to folder.entries(), and the local helper and its `<algorithm>` include go away. In the web publication fixture, the static member goes and its calls become folder_.entries(). One of those loops over the names to make sure no ".save-" temporary is left. The other compares against {"a.mp4", "post.xml", "publish.log"}. Whether that fixture's file still needs `<algorithm>` for anything else needs a look before I drop it. The fork-based FileSizeLimitTest calls the helper in the parent after waitpid, so it is unaffected.

There is no behaviour to add, so the test of success is that every existing assertion reads the same and passes. An empty folder must still give an empty vector, and names must still come back sorted so that the multi-entry comparison stays deterministic. I'm also not changing which entries are counted: hidden files, such as leftover temporaries, must still show up, because that is exactly what these checks exist to catch.